Commands in the main window still go through a single id-based dispatcher on the frame, while the menu, toolbar and shortcut actions only forward to it. The goal is for each command to be run by its own action, so that tests exercise the same path a user's click does.

Today CMainFrame::onCommand(id) looks up the id in the command table and calls its handler, and every action whose command has a handler has its triggered signal connected to a lambda that calls onCommand. The test fixture's command helper also calls m_frame->onCommand(id) inside runModal. So tests reach the handlers through a door that users never open directly. With the dispatcher and handlesCommand going away, and actions becoming the place where commands run, the helper has to go through m_frame->commandAction(id)->trigger() instead. The class comment that says commands are "run through onCommand" also needs rewording.

The catch is that commandAction returns nullptr for an id that has no action. So the helper can only be used for ids that really have one. ID_FILE_PRINT_DIRECT loses its table entry, which means its print test has to call OnFilePrintDirect directly. The checkable view toggles now flip their checked state when triggered, which tests should see the same way a click does. The export-picture tests switch over the same way.